The line-splitting code lives under platform and is tied to the file layer. LineReader::ofFile, loadLines and saveLines pull file I/O into what should be plain text handling. Line handling should sit in common, with no file I/O of its own. File-backed line reading and CRLF saving should belong to the file I/O layer. Callers such as the season compiler have to follow.

Right now this compile code includes platform/textlines.h. holdsGames opens the season file with LineReader::ofFile. compileSeason builds its paths with joinPath and writes the batch file with saveLines. saveLines only wraps writeFileAtomically around joinLinesCrlf. ofFile wraps a FileReader in a ByteSource. So the text module depends on fileio even though all it needs is bytes. I am moving textlines to common and letting fileio depend on it. The file-backed reader becomes readFileLines, declared in fileio. The reverse direction, keeping the wrappers in textlines, would hold the cycle.

joinPath is leaving fileio, so I build both paths with std::filesystem::path's operator/ and take .string(). The batch write spells out writeFileAtomically(joinLinesCrlf(...)), which is exactly what saveLines did. I expect no change in behaviour. The batch file still ends every line with CR LF and is still replaced atomically. The session code and the LineReader tests need the same renames. The tests should still check that readFileLines reports the expected size, matches splitLines, and throws FileError for a missing path and for a directory.